In the main window, the "..." output-folder button and the "Open" button do nothing when clicked. The share bar is an empty placeholder, and the menu bar has no entries. These should work like the old program's and reach the desktop through the window's seams, so that tests can observe them without real dialogs or a browser.

Today the window seams have a single desktop hook, OpenFolder, which takes a folder string. The main window calls it from OpenOutputFolder, but nothing connects btn_output_ or btn_open_. The folder chooser, About window, main menu and share buttons all need more than that hook provides: they must open arbitrary addresses and show message boxes. I'll replace OpenFolder with a whole TDesktopServices value from desktop_services.h, so every small window shares one injected path to the desktop. DesktopSeams gets SystemDesktopServices(), and the headless tool sets Desktop.openUrl. I'll also add an optional ChooseFolder hook. When it is unset, the window falls back to its own folder chooser, so tests can supply a folder without driving a dialog.

The fake seams have to route local-file URLs into OpenedFolders and everything else into OpenedUrls. ChooseFolder returns NextFolder, and an empty value means the user cancelled. The test should check that "..." updates edDirectory and the saved OutputDir, that "Open" hands over exactly that folder, that there are seven share buttons, that the first one opens an address containing the product page, and that the menu bar has actions.